The hand-over tests each hard-code their own wait of 10'000 milliseconds: the wait for the running application's windows to open, the wait for a window to go full screen, the wait for a connection, for a reply line, for sockets to close, and for a handed-over deck to show. Other tests already take their wait from a shared expected-wait setting. That setting cannot be tuned for a slow machine or CI host while these literals stay scattered through the file. The hand-over tests should wait exactly as long as the rest of the suite expects.

Today every wait in this test file is the literal 10'000 milliseconds. That covers the `Running` helper, which waits for `app.windows().size()` to match `paths.size()`. It covers the presenting-full-screen case, which waits for `isFullScreen()`. It covers every `KESTOVA_WAIT_TRUE`, plus the `waitForConnected` call on the `QLocalSocket` in the gave-up-waiting test. The command-line tests elsewhere already pass `test::expectedWaitMs` to `runUntil`, so the suite has a single place that says how long a test should wait, and this file ignores it.

The problem is not that 10'000 is wrong. It is that the number is duplicated. If the shared value is raised for a slow environment, these hand-over tests still give up at their own limit and fail for no real reason. If it is lowered, they keep stalling for ten seconds on a real failure. I replace each literal with `test::expectedWaitMs`. The other choice, a file-local constant, would still leave two sources of truth.

`waitForConnected` takes a plain millisecond int, just as `runUntil` and the macro do. I still need to confirm that `expectedWaitMs` has a type that converts cleanly to all three, and that this file already includes whatever header declares it and can reach it under the `test` namespace. Some calls get longer with the named constant, so I re-wrap those lines to fit the formatter's width.

The command-line test elsewhere only needs a re-wrap of its already-converted `runUntil` call, which is formatting and nothing more. Nothing here changes what a test waits for, only how long it waits. The conditions stay as they are: that all windows shown are visible and not minimized, that the hand-over finished, and that the socket children are gone. The expected results also stay the same: `HandOver::taken`, the "ready\n" line, and the window states.

No new test is needed. The existing hand-over tests should still pass with the shared value, and they should follow it if it ever changes. The one thing worth checking is that no 10'000 literal is left in the file, so that no wait slips past the shared setting.